The output writers now return a status that carries the failure diagnostic instead of printing it and returning 1 or -1. The file tests still expect an integer code and the old printed text. They should keep checking exactly the same code and captured output.

`write2` and `write1` pass a lambda to `quiet`. `quiet` captures standard output into `out` and returns the lambda's result as an `int`. Today `write_2D` and `write_1D` print their own "file_out:write_2D -> could not open..." line and return 1 or -1. Now they return a `Status`, and on failure the message lives inside it, built with `pk::format`. So the lambda no longer yields an int, and a failure would leave its diagnostic out of the captured text.

I could rewrite every assertion to inspect the `Status`. But these tests pin down exact bytes and the 1/-1 convention, and the formatting tests elsewhere face the same switch. So I'll wrap each call in `pkt::printed`, which, going by its other call sites, prints any failure message to the console and gives back 1 or -1; I still need to check its definition. Then `quiet` stays as it is.

The "Entered write_2D" progress lines still go through `pk::say`. Only the failure text moves, so the captured output should keep its old order. The tests should confirm rc is 1 when the write succeeds, and that on failure rc is -1 and the captured diagnostic is unchanged, including its trailing newline.